The visual conformance test drives the interactive reference movies from a single hand-written script in tests/data/avm1-input.txt, keyed by folder name. The public reference movies already ship their own recorded input.json next to test.swf. That file holds the real mouse, wheel, key, text and IME events and the frame boundaries. The hand-written steps are coarse, can drift from what was actually recorded, and must be kept in sync with the test data. The visual test should instead replay each movie's own recorded input between frames, so that the comparisons use the input the reference frames were captured with.

Today the test reads avm1-input.txt once, parses it with ParseInputScripts into a map from movie name to steps, and looks up each directory by its filename. It passes the steps, or an empty list, into MatchingComparisons. That function loads the movie and keeps its own step index and a rendered flag. Before each Tick it bumps the step past the "tick" it stopped at, then calls ReplayInput again. The bookkeeping about where a frame ends is spread between the caller and the replay helper, and the whole thing depends on a script format that the shared input header is dropping. That header now describes input.json: a JSON list of events in which Wait ends a frame.

I want MatchingComparisons to take only Root, Dir and Verbose, and to get its input from the folder itself. The header now offers ReadInputEvents(Dir, events, error) and a TInputReplay object that holds the player and the events. ReplayFrame(error) on that object plays events up to the next frame boundary, so the per-frame loop reduces to Tick followed by ReplayFrame. The step and rendered state moves inside the replay object, where it belongs. I considered keeping a caller-side index into the events, as the current code suggests. That would just copy the Wait handling out of the helper.

Order matters. I read the events before loading the SWF, so a malformed input.json stops the directory before any playing happens. Both failures give an empty match list, which is the same outcome as a failed load today. ReplayFrame runs once right after load, as the old first ReplayInput did, so events before the first Wait land before frame 1 is compared. I pass false as the third argument of TInputReplay. I read it as meaning this test has not drawn the movie at a size of its own, so the replay draws the stage at its own size before the first mouse event. I should check that this matches the header's meaning. A folder without input.json must still work: ReadInputEvents probably has to treat a missing file as no events, not as an error. Otherwise every non-interactive movie would silently stop matching, and I need to confirm that.

At the call site, the parsing of avm1-input.txt and the per-directory name lookup go away, and the loop just merges each directory's matches into the set. The comment on MatchingComparisons has to describe input.json instead of the text script. Other users of ParseInputScripts or ReplayInput, such as AVM1 conformance tests, probably need the same change, and the text file may become unused.

The existing expectation that every listed comparison still matches already pins this down. The interactive movies only keep matching if their recorded events land on the right frames. I would also like a small check that a folder without input.json replays nothing and still renders, and that a bad input.json fails the directory rather than crashing.